Scripts that ask for system information get back empty, default values instead of real data about the machine. Object info lookups also omit the object's opacity. The running owner name is wrong when object scripts call other scripts. Scripts need accurate system details, opacity, and the correct owning object name at every nesting level.

Right now PlayerWindow::SystemInfo hands back a default-constructed SystemInformation no matter what, so scripts always see blank values. I'll read it from ctx_.system when that is present and keep the default when it is null, so contexts without a system source still work. That needs the SystemInformation header included here. FindObjectInfo fills position, visibility and kind but never sets opacity, even though the object carries a ratio. I'll copy object->ratio into info.opacity.

Ownership tracking is split today. RunObjectScript saves and restores a runningObject_ string around ExecuteScript, while ScriptRunner::RunningOwnerName reads currentScript_->ownerName. A nested body probably has an empty or different owner, so the answer depends on which body is current. I'll have RunNested push body.ownerName onto an owners_ stack when it is non-empty and pop it after StatementLoop. RunningOwnerName then returns the top of that stack, or an empty string if the stack is empty. With that in place, runningObject_ bookkeeping in RunObjectScript is redundant and goes. Any remaining readers of runningObject_ still need a look. Tests should check the owner name inside nested unowned scripts, the null-system fallback, and that opacity matches the ratio.